When a download of a large update file breaks off partway (network drop, stop, crash), the next attempt starts again from the first byte. On slow or unreliable links this means big files may never finish, and users repeatedly re-download data they already have. Wanted: a fetch of a file whose digest is listed should pick up where the previous one stopped, but only when the server confirms the file is unchanged and returns exactly the rest. Otherwise it should fall back to a whole download. The final digest must still cover the entire file. The refresh flavour, whose partial files must never linger, should keep today's behaviour.

Today Fetch opens the reply, insists on HTTP 200 with a Content-Length equal to job.size, creates the local file fresh (after making its folder when prepareLocalPath is set), streams every byte into it and into a CMd5Context, and reports progress against contentLength. Nothing survives an interrupted run. The kept bytes on disk are simply truncated by the next CreateLocalFile. So continuing needs three things: knowing which part of the file is trustworthy, asking the server for only the rest, and computing the digest across old and new bytes.

I only resume when it can be checked. The job needs a listed md5 and a positive size, and the new resumePartialFiles setting must be on. TovaloRefresh turns it off because its local files are pending program copies. The trusted length comes from a download record kept beside the file (ResumableLength, from download_record). The record stores the url, size, md5 and a validator. Once I decide to continue, I open the file for writing with read sharing only. Then I check that its size still equals the recorded length and seek to its end. If any of that fails, the fetch falls back to a whole one, possibly under another name through the usual conflict path. The opened handle travels in a ResumePoint together with the offset and validator.

I send the request with a Range from the offset plus If-Range carrying the validator, not a bare Range. That way a changed file makes the server answer 200 with the whole body instead of splicing mismatched bytes. OpenUrl therefore gains a headers parameter that is passed through to the session, and the test subclass's override follows. A 206 is accepted only when Content-Range reads exactly "bytes offset-(size-1)/size" and Content-Length equals size minus offset. I parse the range strictly, with overflow checks, and reject trailing text. If the 206 disagrees, I drop the record and fail the reply, unless a stop was requested, which becomes an abort. A 416 also drops the record. Anything else resets the offset to 0 and goes through the old 200 check.

For the digest I don't want to reread the kept part after the download. CContinuedDigest reads it back while the rest is requested and received, honours stop requests, and takes the appended slices. Finish can raise a CSystemException, so I route that through FailFetch. If the kept part can't be read, I start whole. On a whole fetch I drop the continued digest and the resume handle, delete any stale record, then create the file as before.

Record timing matters. After the reply is open and before the first new byte is written, I record the reply's ETag and Last-Modified beside the file. A weak ETag is cleared, since If-Range needs a strong one. With no validator at all, I delete the record so the file is never continued. Once every byte has arrived, I delete the record before finishing the digest, because nothing is left to continue even if the md5 turns out wrong. Progress reports kept plus received against the full total, and an initial progress event at the kept length sets job.resumedBytes. The speed figure counts only the network bytes.

Tests should interrupt a download midway, then run again with the server answering in various ways: an honest 206, a 200 because the file changed, a wrong Content-Range, a 416, and no validators. For each, check the final bytes and md5, the resumedBytes seen in progress and complete events, and that the record is present or gone as expected. A refresh-flavour run should never resume.